When a query binds a date-time that has not been set, such as the end of an outage that is still open, the value is not stored as NULL. Queries like "up_time is null" then fail to find open outages, and the availability figures and NOC dashboard depend on those rows. An unset date or date-time should be stored as NULL on every engine, whether the engine binds values in the statement text or through prepared statements.

Today executeUnwatched converts parameters in two places. One loop builds a value list for engines that bind in the text. The other calls addBindValue after prepare. Both send any QDateTime or QDate through m_engine->bindableDateTime(p.toDateTime()) without checking whether it is valid. A default QDateTime() therefore becomes whatever the engine's formatting makes of an invalid time, probably an empty or garbage text rather than NULL. A null QString is turned into an empty text on purpose, and that rule has to stay.

The same conversion is written out twice, so I move it into one const helper, bindable(), declared privately in Db, and have both loops call it. That way the two binding paths cannot drift apart. Inside the helper, a date or date-time that is not valid becomes an empty QVariant, which binds as NULL. A valid one still goes through bindableDateTime. A null string still becomes an empty string, and every other value passes through unchanged. I check validity on the converted QDateTime, so an invalid QDate becomes NULL as well. The test should insert an olt_status row with a real down_time and QDateTime() as up_time, then check that "up_time is null" selects exactly that equipment. The existing date comparisons in that test must keep passing.